The colour-stippled image can only draw every dot in one ink. Users want a mode, `--color photo` on the command line, where each dot takes the photograph's own colour at its place. It should work in batch printing. When reading the input produces a non-fatal warning, the user should be told.

The _batch_printer constructor applies options.settings to the document, sets threads and hooks the oversize callback, and nothing else. With the new colour_source setting in _document_settings, the document has to know to keep the photograph's colours. A plain greyscale read would otherwise discard them before the colour field is built. I call document.keep_colour with whether colour_source is colour_photo. I do this in the constructor, before read_input runs, because the retention has to be decided before the samples are read, not after. Probably the desktop path makes the same call when loading, and I still need to check that.

In read_input, a successful read currently returns exit_success silently. Keeping colour may fail softly, for example when a greyscale file is asked for photo colours. So after success I pass any non-empty document.read_warning() to warn, and still return success. Tests should pin that `--color photo` yields per-dot photo colours in PNG output. They should also check that the warning reaches the console without changing the exit status, and that a normal read stays silent.